Replaying a built-in rewrite run over a large engine graph costs more time and memory than it should. Every node is checked against each built-in rule in turn to find its rule. Each hash-consing pass keeps a memo holding whole keys, with wide nodes in a separate, slower path. When a node predicted new turns out to exist already, the prefetch window goes stale. The cheap lower bound for an unapplied commute rule is often too weak, which forces a full extra pass. I want the replay faster and leaner, with exactly the same classes and counts.

Today `rules_of_nodes` runs through all `kBuiltinRuleCount` rules for every node of arity one or two and compares operators until one matches. `hash_cons` keeps an `egraph::NodeMemo`. Narrow nodes go in as a `NarrowKey` with a precomputed hash. Wide nodes copy their children's classes into a `SmallVector` and go in as a `SymbolLang`. The look-ahead ring stores whole keys. On a misprediction it only decrements `next_predicted`, so every later prediction in the window stays off by whatever the node changed. For an unapplied commute rule, `lower_bound` returns `all.keys[r]`, the count of ascending keys. When that is at or below the threshold, the caller falls back to `hash_cons_applied()`, which is a whole extra pass.

For the rule lookup I'll build a small static open-addressing table mapping operator handles to rule indices. It has 64 slots, the home slot is a Fibonacci hash shifted down to 6 bits, and handle 0 (the null symbol) marks an empty slot. A lookup takes one or two probes. The arity test against `commutes` stays as it is. This depends on there being fewer built-in rules than slots, and on no rule having the null symbol as its operator.

For the memo, the main point is that a filed key can be rebuilt from its node. A node's inputs are all earlier nodes, and their classes never change after they are set within a pass. So a slot only needs a 32-bit tag (the upper half of the hash) and the node index plus one, which makes it 8 bytes. Equality checks the tag first and then compares operator, arity, the first two children (sorted for an applied commute rule), and any further children. Wide nodes fit the same scheme: the hash covers the first two children and folds in the rest, so the separate `SymbolLang` path goes away. The growable table needs a way to rehash its slots, which means recomputing `keys.hash` from each slot's node. `OpenTable`'s interface still needs checking to confirm it supports `reserve`, `find_or_room`, `fill` and `prefetch` in that form. Keeping the general `NodeMemo` would be simpler, but it stores keys and values we can already derive.

For an applied identity node, I set `classes[i]` to its input's class before probing. If the key is found, the node simply continues. Otherwise it is filed and counted as before. For any other node found already, I reset `next_predicted` to `summary.classes` and announce the next window again from the real classes. That costs a few extra announcements, but it stops stale prefetches from piling up. The ring now stores the first two children and the hash. The hash is reused only for narrow nodes whose children match the announcement, and wide nodes always rehash.

For the bound, the ascending-key count is still returned when it already beats the threshold. When it doesn't, I count, once and lazily for all commute rules together, the distinct keys with inputs in their own order under `all_classes`. This is still a valid lower bound, since the run's classes are at most as coarse as those. It is usually tighter, so `hash_cons_applied` runs less often. `lower_bound` therefore needs the threshold passed in. Because classes come out numbered in order of their first node, the representative writer elsewhere can probably take that numbering directly, and it should fail an invariant check if the numbering doesn't hold.

Tests should pin down that classes and every count (`classes`, `enodes`, `matches`, `keys`, `unequal`) are unchanged for mixes of wide nodes, identity nodes whose key already exists, commute nodes with equal inputs, and graphs large enough that look-ahead is on and mispredictions happen. They should also check that the replayed outcome matches when the ordered-key bound decides, compared with when the extra pass does.